The online tab shows the browser engine's own error page when the publisher's page can't be reached, and there is no way to try again short of reopening it. Links that ask for a new window also open nowhere useful. The tab should show its own offline page with a retry link, and new-window links should open in the desktop browser.

Today CDlgOnline's OnInitDialog calls Navigate on the startup settings' online page URL once and does nothing more. When that load fails, the engine's built-in error page stays on screen, with no retry. Requests from the page for a new window are not handled by the dialog at all. I want to hook the page's loadingChanged signal into a private OnLoadingChanged handler. If a helper, UnreachableReason, finds a failure reason in the loading info, the handler swaps in a page of our own, built by OfflinePageHtml from that reason and the online URL, so its retry link points back at the same address. The connection must be queued. If I call setHtml inside the signal, I'd be replacing a page the engine hasn't finished with. The header also needs a forward declaration of QWebEngineLoadingInfo.

setHtml gets no base address. That gives the page an origin of its own that reaches neither files nor the network. I still need to check that UnreachableReason returns nothing when our own setHtml load succeeds, or the offline page could replace itself in a loop. New-window requests go to OpenNewWindowsInBrowser, which hands them to the desktop's browser. Tests should pin down four things: a failed load shows the offline page, the retry link reloads the online URL, a successful load is left alone, and a new-window link leaves the dialog's page where it is.